Marking cue points on a clip that comes from a live network address loses what the station knew about it. Setting a cue re-reads the media from scratch, but a UDP port the player already holds cannot be opened a second time, so INFO and FORMATO come back empty and overwrite the good values. PLAY is also still live while an address is opening: a click, or a double click in the search grid, can put another clip where the address is about to land. RTMP live streams, which stations also use, have no test coverage.

Today both BtPlayClick and MarcaCue ask MediaProbe::verificaIngest about the clip's ARQUIVO. That function hands the path to the separate verification playlist and opens it again. For a file on disk this costs little. For a live UDP address the player is already bound to, the second opening finds nothing, so verificaIngest returns empty. MarcaCue then writes that empty text into Sql_ClipsINFO and whatever g_ResolutionClass holds into Sql_ClipsFORMATO. Every cue mark damages the row.

I want the information to come from the item the player already has open, the head of its list, when that item is the clip in question. The probe gets a verificaPlayer that reads from there. It returns empty, and sets nothing, when the player holds some other item. MarcaCue writes INFO and FORMATO only when that answer is non-empty, so a row the player does not hold keeps the values it has. Another option is to make verificaIngest retry or wait for the port. That would not work: the port stays taken while the player streams from it. Reusing what the player found at opening is also cheaper for files.

The second problem is ordering. setOpening already puts "ABRINDO" in the status, but BtPlay stays enabled. The opened address is expected at the head of the player's list, and a PLAY in the meantime would put a different clip there. Disabling BtPlay covers the button. The grid's double click reaches BtPlayClick directly, though, so PlayerGroup also needs an opening_ flag that BtPlayClick checks before doing anything. Both are cleared when setOpening(false) runs, whether the opening worked or failed.

For the tests, the URL test gains a third live source, RTMP. setup starts an RTMP server from the test peers, which is nginx with its RTMP module. It then has ffmpeg publish a lavfi test pattern with a sine tone to a stream called "aovivo", as H.264 and AAC in FLV. The test waits up to 20 s for the server to report the stream as publishing before anything tries to open it, because otherwise the first opening would race the publisher. cleanupTestCase stops that publisher along with the others. The existing stream test becomes a three-row data test: udp, http and rtmp. After the cue marks it checks that INFO still equals the info the test already holds from the opening and that FORMATO is "LR". Without the change, the UDP row at least would fail these checks.

For the PLAY guard, addUrl takes an optional callback that runs just after the click returns, and only while the opening is in progress. The new test adds an ordinary file clip and opens a UDP port nobody sends to, so the opening runs to the engine's full bound. Inside the callback it checks that BtPlay is disabled. With the file row located, it clicks PLAY and calls the grid's DBGrid1DblClick, then checks that the playlist is still empty and the status still reads ABRINDO. Afterwards it expects ERRO, an enabled PLAY, and a normal play of the file: status PLAY and a playlist count of 1.

One more change fits here. The same BtPlayClick status text should also use verificaPlayer, since it describes the clip just opened. The search grid's per-row fileExists checks are a separate concern that is being moved off the GUI thread. The rest of the search tests will need a look to make sure they wait for those answers instead of assuming synchronous painting.